The scope's live page tells too little about the data link. Its status reports the link as either "up" or "lost", so a viewer cannot tell when the library is reconnecting, how many gaps the stream has, or how many reconnects happened. The stream loop also wakes every couple of milliseconds when no data is waiting. Wanted: the page's status shows the link as up, down while reconnecting, or lost, and carries gap and reconnect counts. Status frames must keep arriving after the data connection is lost, and waiting for data should not mean constant polling.

Today Stream calls TakeAndFeed on every pass. When it takes nothing, it checks KR2270_HcIsDataLost and sleeps for kIdlePoll, which is 2 ms. StatusJson builds the link field from run.data_lost alone, so it can only say "up" or "lost", even while the library is still trying to reconnect. The page gets no gap count and no reconnect count. I plan to read KR2270_GetHealth inside StatusJson, with struct_size set, and add "gaps" from KR2270_HcGetGaps (clamped at zero) and "reconnects" from the health struct. A small LinkState helper will give "lost" once run.data_lost is set, and otherwise "up" or "down" depending on health.data_connected.

For the idle wait, I will block in KR2270_HcWaitGroups until the next frame is due instead of polling. I could keep the 2 ms poll and only extend the status, but a real wait is cheaper and still wakes in time for the frame clock. The edge cases come from the wait's return value. On -3, I check whether the data connection is lost. If it is, later waits just sleep until next_frame, so frames keep flowing at the frame period. If -3 comes back for some other reason, the wait would return immediately again, so I sleep until next_frame then as well. I also skip the wait when the frame is already due.

The tests should pin down two things. First, the healthy stream reports "gaps" as 0. Second, a new simulator-backed test starts the scope against sim::Simulator, drops the data connection once outputs are flowing, and expects five more frames reporting "lost" before seq reaches 2000. The test then expects exit code 3 on SIGTERM and "data connection: lost" in the scope's output.